The node part of symmetry-image building in `buildSymmetryImages` is hard to follow. Each plane's pass reflects the live model nodes and then re-reflects every image made so far. The skip-dead-nodes test and the running `made`/`before` counters are tangled into that loop, and the same block-doubling pattern appears in the element loop below it. I want the node images produced in the same order, at the same positions, with the same coordinates and flags. The order must be stated once and in a form that can be reused, because element images depend on node images following the numbering (block − 1)·count + rank.

Today the function first ranks the live nodes into `nodeRank`. Then, for each plane, it walks all node numbers from 1 to `nodes.count` and skips those with rank 0. It reflects each live model node into the next slot, and then reflects image entries 1..`before` into further slots. After each plane, `before` becomes `made`. The result is that plane k yields one block from the model plus a mirror of every earlier block. That matches the comment's numbering, image = (block − 1)·count + rank, and the final `made` becomes both `inodes.count` and `image.nodeCount`. The traversal logic and the per-entry work (reflect, then write x/y/z and set `live`/`used` to 1) sit in one hand-rolled loop. The element section repeats the same `made`/`before` shape.

I plan to keep a list of live node numbers, `liveNodeNumbers`, while ranking. That way the traversal visits exactly the live nodes in rank order and no longer rescans dead ones. `liveNodes` is then just the list's size, and `nodeRank` is still filled as before, so later element code that reads it probably sees no difference. The traversal moves into a helper, `forEachImageEntry`. It takes the planes, the list of model entries, one callback for reflecting a model entry (slot, model number, plane) and one for reflecting an earlier image slot (slot, source slot, plane). It returns the count made. A small `put` lambda writes the coordinates and flags so both callbacks share it. I prefer this to copying the loop into a generic template inline, because the element loop can move onto the same helper later. For now, that loop keeps its own counters, which have to be declared locally since the shared `made`/`before` no longer exist.

The helper still has to be written or checked so that its slot order is exactly the old one. For each plane in order, it must emit model entries in list order first and then earlier image slots 1..before, with `before` updated after each plane. Slots start at 1. It must return the total so that `inodes.count` matches the capacity set by `inodes.resize(images * liveNodes)`.

There are a few edge cases. With no live nodes the list is empty and the resize gives zero slots, so the helper must emit nothing and return 0. With no planes it likewise returns 0. Dead nodes scattered between live ones must not shift the slot numbering, and iterating the list guarantees that. The second callback reads `inodes` at source slots that were written earlier in the same traversal, so the order of writes matters.

A test should build models with one, two and three planes and with dead nodes in between. It should check that the image node count equals images × live nodes and compare every slot's coordinates and flags against the expected reflections, including the entries that are reflected twice. It should also confirm that the element images still reference the right node images.